Today the main-list window interface exposes raw Qt widgets: the progress bar, the status bar and the menu-bar host pane. Every caller has to place the bar over the status panel itself and reparent the toolbar itself. Callers should instead ask the main window for a ready job progress and hand it the menu bar. That keeps the layout rules in one place and lets the interface stop depending on QProgressBar and QStatusBar.

At present mdiMain::progressBar() returns Progress and statusStrip() returns StatusBar. MainProgressInStatusBar then calls SetProgressBarToStatusBar(bar, statusBar, 2) itself. TemplatesPage skips that step: it takes progressBar() bare and passes a raw pointer to MailMergeDocument without placing the bar over panel 2. menuBarHost() returns picShortcuts, and showMainWindow reparents the toolbar into it. Each caller repeats knowledge that belongs to the window.

I'll replace both accessors with jobProgress(). It puts Progress over panel 2 and returns a BarProgress in a unique_ptr that the caller owns for the whole job. MainJobProgress simply forwards to it, and TemplatesPage uses it via progress.get(). menuBarHost() becomes holdMenuBar(QWidget*), which does the setParent itself. The test double has to follow. Its jobProgress returns null when there is no bar, and it places the bar only when a status bar exists. Its holdMenuBar does nothing.

A test should check that the bar's parent is the StatusBar and that its geometry matches panels.at(1), and that it is visible. It should also check that showPercent sets the value, that hideBar and showBar keep the value, and that clearBar hides the bar and resets the value to 0.